The Details view of a publication shows the tools' raw protocol talk mixed in with the readable lines about the run. Details should hold only readable lines, with tool talk kept in the debug log. Also, when a finished folder export's home page cannot open in the browser, the reason should appear as an Activity line and under the result, not as a blocking alert.

Today the panel interface has one channel for run details. `debug` feeds the debug log, and its comment calls it "the tools' own talk". So a file sent, a reason, and a command written to a tool all land in one stream. Details cannot show the readable part without the protocol chatter. I want two calls. `debug` carries lines in the user's words, which show under Details and are kept in the debug log. `toolTalk` carries protocol lines, which go to the debug log only. In the controller that means a separate `_details` buffer that `clearDebugLog` empties along with `_debugOut`, still under `_keepDetails`. Every sender of tool talk then has to move to `toolTalk`, which still needs a look across the roads. A single call with a flag was possible, but two named calls make each sender choose deliberately.

For the browser case I am adding `resultNote`. It writes an Activity line and appends the line to the status under the result, but only while the result is shown and the panel is visible. This replaces the alert in the folder road. A test should check that the home page opens after a change when the preference is on. It should not open after "Nothing changed" or with the preference off. When opening fails, the note should appear with no alert.